The decimal conversion and the text-to-number path each carry their own copy of the same step. That step splits a signed integer times a constant into an integer part and a fractional part, with the complement trick for negative values. The two copies already differ in how they propagate the carry. The step should live in one place so both paths behave identically and stay easy to maintain, with results unchanged.

In morvel_convert_pow I form e·log10 2 with morvel_array_imul on |e|. When e is negative I complement W[0] to get e10, complement the fraction words and add one from the bottom word up, then clear W[0] before the ln 10 multiply. The atolv side does the same with log2 10 but runs its carry loop through word 0 as well. Two hand copies of this are a trap. I am moving the step into a shared detail::split_scaled(v, c, l, W) that takes the product, returns the integer part, leaves the fraction in W[1..l) and clears W[0]. Both callers become a single line.

The zero padding of y past l also moves. exp_series now clears y's pad words along with T's, so its y parameter loses const. That makes my explicit loop here redundant, and the same loop in atolv goes too. Tests should pin down e10 and the fraction for e = 0, for small negative e, and for a negative e whose fraction words come out all zero so the carry runs through every one. That case checks the carry stops before word 0.